The auction board's row badges are plain placeholders: a flat team-colour square for each of the 12 colours, and a box in one shared pale colour with a number on it for each character. Several other portrait-style pictures are being replaced by drawn art, and the badges should be too. Each character's badge should be a real face that looks like that character's other portraits, and every badge frame should look clearly different from the others. Players need to tell auction rows apart by who placed the lot.

Today the bulletin plans build kRowBadgePanels at compile time. It is 12 panels at (8, 6), 24 by 24, in client::kTeamColours. After those come kCharacters panels at (36, 2), 44 by 56, all in kCharacterColour and labelled with kNumbers. The kRowBadgesEntry entry then places them through dialog_plans::Panels. So every character frame differs only by its digit, which is the whole problem.

The plan type now has a drawn kind: Drawn(frames, draw), which calls a per-frame function that returns an image and its offsets. I'll point kRowBadgesEntry at Drawn(12 + kCharacters, &RowBadgeFrame) and keep the frame order as colours first, then characters at 12 + character. The badges need to match the faces used for team mates, stock windows and ready portraits. So RowBadgeFrame probably belongs in the shared portrait art header, not as a panel layout here. Keeping the panel route with nicer colours would still give faces that don't match the characters.

Once the panels go, several things become unused here: the team_colours include, the kNumbers using, and kCharacterColour. The panels also carried the places, (8, 6) for the colours and (36, 2) for the faces. I still need to check that RowBadgeFrame returns those offsets in its X and Y, or that the row draw code doesn't depend on them.

For tests, the "different things look different" suite should include the bulletin bank's entry 1 with 12 + 12 frames. That assumes kRowBadgesEntry is 1 and kCharacters is 12, which I need to confirm. Every frame should then differ from every other. A face-likeness check would also be worth adding: each character's badge should show that character's colours, using the 565-rounding tolerance the new Shows helper applies.